After a resumed download is cancelled between its REST and its RETR, the server keeps the restart offset, and the next whole-file transfer on that connection can start at the old offset. Today's reset is sent in whatever type the new transfer uses, and some servers refuse REST in ASCII. The state is also forgotten once the transfer command is sent, even if the server never starts the transfer. The stale offset should be reset exactly once, before the next whole-file transfer, with no REST on the transfers after it.

Today FtpStartTransfer handles REST only after type selection and data-channel setup. When restartPosition is positive, or when restartMarked is left over, it sets restartMarked and sends either the real position or "REST 0". It treats 350, or, for a reset only, a refusal or unexpected answer, as "go ahead". It then clears restartMarked as soon as FtpChannelSend delivers the transfer command. That has two weaknesses. The reset goes out after TYPE A for an ASCII transfer, and some servers refuse REST in ASCII. And the flag is dropped when RETR/STOR is merely sent, not when the server answers 125/150. A refused or cut-short transfer command may leave the marker on the server while the client believes it is gone.

I want the reset to be its own step at the top of the function. It runs only when restartPosition <= 0, because a new REST with a real offset replaces the old marker anyway. It selects binary type with FtpSelectType('I'), sends REST 0, and then falls through to the normal type selection. FtpSelectType probably skips a TYPE that is already in force, which is why a binary transfer should not see TYPE I twice. Doing this before any endpoint exists also means a failure can simply return through failed() without closing a data channel.

I accept 350, command-not-executed and unexpected-answer as "nothing left to reset" and clear the flag then. A server that refuses REST outright holds no marker. Any other result, an FTP_ABORTED, or an abort request leaves the flag set, so the next transfer tries again. When a REST with a real offset goes out, the flag is set. It is cleared only when the reply code shows the transfer started (125 or 150). I rename restartMarked to restartPending in FtpConnection to fit the new meaning, with the same reset in FtpChannelOpened, since a fresh connection carries no marker.

The existing test expects REST 0 after PORT, so it has to go. The new one should resume with REST 4, cancel during the stalled 350, and absorb the late reply with NOOP. It should then check that REST 0 precedes PORT, that the whole file arrives intact, and that a second whole-file download sends no REST at all.